The source files do not follow one layout. Braces that open a namespace or class sit on the same line in some places and on their own line in others. Long declarations and calls wrap at different widths, and include lists are sorted inconsistently. The code should be brought to one consistent format throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The registry source is one of many files that drift from the house style. Its namespace and class declarations, `platform`, the anonymous namespace and `SystemRegistry`, open their brace on the same line. `MemoryRegistry::setValue` and `MemoryRegistry::queryValue` wrap their parameter lists at a narrower width than the rest of the project now uses. Nothing here is a bug; it is only layout. I am running the project-wide formatter over everything instead of fixing files one at a time by hand. Hand fixes would drift again, and one mechanical pass gives the same result in every file: the test for the about box, the registry header, frmParams and Frmintro2 all get the same treatment. In this file, namespace and class braces move to their own line. `setValue` fits on a single line at the wider limit, and `queryValue` rewraps to break only before `bufferSize`.

The risk is an accidental semantic edit, because reordered includes can expose a header that depends on an earlier include. So I need to build everything and run the existing tests unchanged. No new test is needed. The registry tests, such as the getKeyValue cases, should pass exactly as before.